Pi and ln 2 are typed out as literals in many numeric and graphics sources, each file keeping its own private copy under its own name. We want every such use to draw on one shared definition, so the values cannot drift apart and are easier to audit.

In this file, which probably computes the modified Bessel function, ZI_LN2 holds ln 2 and ZI_2PI holds 2π as hand-written literals. ZI_LN2 is used only in recur, where the running log offset gets e times ln 2 each time lo and hi are rescaled with frexp/ldexp. The gamma, digamma, trigamma, ln1px, noncentral-t, Shapiro–Wilk and graph sources keep their own copies too, under names like ZG_PI, kPi, PI and ZL_LN2. I will include the shared constants header from host and use KES_LN2 in recur.

I keep ZI_2PI, and its other uses, but define it as 2 * KES_PI rather than deleting it. Doubling is exact in binary, so the value stays the same whenever KES_PI is the correctly rounded π. That is worth confirming in the header, along with KES_LN2 being 0.6931471805599453. The sentinel and tolerance constants stay as they are. A test should check that the log of I_nu at large arguments, where the rescaling in recur happens, gives bit-for-bit the same results as before.